When a source file is examined without asking for reasons, the analysis still notes where each word was found and which word called for each module. Nobody reads those notes in that case, so the work is wasted on every examination. A suggestion shown without reasons should not pay for them. The findings must stay exactly the same: words, modules, optional modules, extra lines and line counts.

Today the analysis always records word places into wordSites and fills causes and optionalCauses through CauseWatch while matching. ExamineSource knows whether reasons are wanted, but AnalyseProgram takes no say in it. I mean to carry a choice into AnalyseProgram and keep it on AnalysisState, so the command pass and matching can read it. It defaults to keeping the notes, so existing callers and tests stay as they are. CauseWatch gets the same choice and returns early from Note when told to skip. Skipping inside the watcher is better than guarding every call site, because matching itself still has to run unchanged. The word-place noting probably needs the same check where it is called, and that still needs a look.

The risk is that skipping changes a finding. The test runs the example game a second time with the notes skipped and compares it record by record with the noted run. Words, modules, optional modules, extra lines, TotalLines and CodeLines must match, and the skipped run must have empty wordSites, causes and optionalCauses. The noted run must still hold causes, and one word site per word, so the comparison is not against an empty baseline.